The per-voice finishing stage (comb, drive, pan) currently picks its comb path and drive shape at run time inside the group loop. It is about to get one kernel for each comb setting and drive shape, with sixteen voices run as two groups of eight. I need a test that, for every combination, shows a voice inside a group ending up exactly as the single-voice comb, drive and pan stages would make it. Unknown drive modes must still fall back to the soft shape. Otherwise a wrongly chosen kernel could go unnoticed.

Today `driveLanes` takes the mode as an argument and switches on it. Hard clamps side by side, fold runs `shapeDrive` lane by lane, and anything else goes to `tanhLanes`. The comb is also a run-time test, `f.comb > 0.0f`, inside `FinishGroup::run`. I am turning both into template parameters, `FinishGroup<Comb, Shape>` and `driveLanes<Shape>`, so each setting compiles to its own kernel. That moves the choice out of the lane code into a dispatch step, and the dispatch is where a mistake could now hide. Examples are a comb amount routed to the no-comb kernel, or an out-of-range mode reaching no kernel at all instead of the soft one.

The existing test compares a group against the same voices rendered one at a time. If both sides go through the same dispatch, a wrong mapping could look consistent. So the new test compares against the one-voice stage functions directly: `runComb` on a private ring, then `shapeDrive` on `y * driveGain`, then `panIntoSum`. That needs the Drive and VoicePan headers and a `std::vector` for the reference ring. I seed its write position from `lanes().combWrite[voice]` and its delay from `combDelay[voice]`. The ring starts zeroed, which assumes the bank's ring for that voice is also clear after `setUpVoices`; that probably holds but needs a look.

The cases are comb 0 and 0.5 crossed with modes 0, 1 and 2, plus mode 5 as an unknown shape that must come out soft. I use a drive gain of 2.5 and an input amplitude of 1.5 so the shapes actually saturate, clip and fold rather than staying near linear. The side signal and per-voice gain vary so the pan is exercised. The active mask is 0x00ff, and I check voice 3 inside it. With sixteen lanes split into two groups of eight, that voice sits in the first half. Running 300 samples lets the comb ring wrap its feedback back in.

The comparison is `ASSERT_EQ`, not a tolerance. The lane code claims to do the same operations as the one-voice stages, and exactness is what the existing test relies on. If the `tanhLanes` path ever drifts from `shapeDrive`'s soft shape, this test should be the one that says so. The failure message carries the comb amount, the drive mode and the sample index, so a failing case points straight at the kernel involved.